The logger simulator used by the end-to-end tests exposes one flat list of methods. Run storage, the record of what came over the line, the logger's setup, hardware and analog records, and the serial device all sit side by side. A test that adds runs, waits on traffic counters and checks received commands gives no hint which part of the simulated logger each call touches, and the list keeps growing. The simulator's surface should be grouped by concern so each call shows what it reads or drives. The upload tests must keep checking exactly what they check today.

Today the upload end-to-end tests call everything straight on `rig.sim`. `generateRuns`, `addRun`, `runInfo`, `runBytes` and `runNumbers` deal with what is stored in the logger. `stats`, `waitUntil` and `receivedCommands` report what the simulator saw and sent on the line. They look alike at the call site. In a line like the directory test's wait on `directoryEntriesSent`, nothing tells the reader that it observes traffic rather than logger state.

The simulator is being split into facets, and the tests must follow. From the other test files, setup, hardware and analog records go behind `logger()`, the device path behind `line()`, and `clearReceived`, `waitForBlock` and `receivedSetups` behind `probe()`. For this file I sort the calls into two groups. The first is stored runs, through `memory()`: `generateRuns`, `addRun`, `runInfo`, `runBytes`, `runNumbers`. The second is observation, through `probe()`: `stats`, `waitUntil`, `receivedCommands`. Nothing here touches setup or the device path, so `logger()` and `line()` do not appear. The pty-level simulator tests seem to be getting a shared fixture header as part of the same split, but that file does not concern the upload tests.

I could keep forwarding methods on the simulator so old call sites still compile. I'd rather not. Two ways to reach the same thing undo the point of grouping, and new tests would drift back to the flat calls. The extra words at each call site are the point: `rig.sim.memory().addRun` says the test is seeding the logger, and `rig.sim.probe().stats()` says it is looking at what happened. Free helper functions in the test support code would hide the grouping instead of showing it.

This must be a pure renaming of access paths, so I keep each expression's shape. The directory test's `waitUntil` lambda now reads `probe().stats()` inside a predicate passed to `probe().waitUntil`. That is fine as long as `probe()` returns a reference to a long-lived object and not a temporary that copies state. The same holds for `memory()`: `runInfo(...)->size` and `*runBytes(...)` dereference what comes back, and the clear-memory test polls `memory().runNumbers().empty()` until it changes. A facet returned by value would freeze the snapshot and hang those polls. I need to confirm in the simulator that each accessor hands back a reference into live state. `const Kr8SimStats stats = rig.sim.probe().stats();` stays a by-value snapshot, as before.

Every assertion and bound stays as it is. That covers 12 runs and 12 rows, `12u * (pass + 1)` directory entries sent, two `kGetDirectory` commands, `firstBlocksWithheld` equal to 1 in one test and at least 1 in the other, one cancelled upload, and a single `kClearMemory` with `arg16` 1 and `arg32` 0. It also covers the no-answer path: no clear command and three runs still stored. The fault counters `corruptedBlocks` and `acksIgnored` must still read above zero. That is what shows the damaged-line upload really recovered.

No new test is needed, since behaviour does not change. The suite compiling against the split simulator and passing unchanged is the check. If any of these tests starts timing out, the most likely cause is a facet that copies instead of referring to live state. I'll look there first.